kivo-cli today only lists ports and models, judges a measurement file and converts a .mes to CSV. It cannot talk to a gauge at all, so a lab script or a gauge station without a screen still needs the window to read out memories or take online readings. It also cannot write workbooks or documents. I want the command line to download a gauge's memories, record online readings until a count, a time limit or Ctrl+C, and convert to .csv, .xlsx or .odt. The files should be exactly what the window writes, and the exit codes should tell a silent gauge, a damaged transfer and a cancellation apart.

Right now main parses a fixed set of valued options: rule, nominal, max, correction, out, model and lang. It dispatches only ports, models, judge and convert. runConvert refuses anything but a .csv target and builds CSV rows itself from the loaded file. So the command line has no way to reach a gauge, and its one export path is a separate copy of the window's CSV logic. Any format beyond CSV would need yet another copy.

I'd rather the command line run through the same session object the window uses. A .mes written here should then open in the window and the other way round, and limits and project data should come from the window's settings. That is why convert now goes through a CliSession. It loads the file into the GaugeSession with a new takeFile, which fills the table and recounts the statistics, and then writes via writeShownTable with the format taken from the path ending. A .mes target, or an unknown ending, is a usage error, because convert's input is already a .mes. Saving goes through writeReplacing, which writes to a temporary file next to the target and renames it into place. A failed write then does not leave a half-written file where the old one stood.

In main the work is wiring. I add runDownload and runOnline from a new gauge-commands header to the dispatch. I accept memory, format, timeout, count and seconds as valued options. I call catchInterrupt once, before any command runs, so Ctrl+C can cancel a download (nothing is written) or end an online session (the readings taken are kept). I also set QLocale's default from --lang, German/Germany or English/United States. The reports and files then write numbers the way the chosen language does, instead of depending on whatever locale the machine has.

The usage text carries most of the contract, so it needs care. It has to say that download without --out sends the measurement file or CSV to standard output, and that both memories of a two-memory gauge go to FILE-1 and FILE-2. It has to say that online prints one CSV line per reading as it arrives, and that --timeout (default 30) covers the gauge's silence: in online mode before the first reading, then between readings. Progress goes to standard error only when that is a terminal, so piping standard output stays clean. I'm also breaking the exit code table into one line per code and adding 130 for Ctrl+C. Code 5 now states that what arrived is still written. Code 4 refers to --timeout.

Some edge cases need attention. After takeFile in online mode, the online counter has to continue after the loaded readings, so new readings do not overwrite slots. The recount treats RK models as signed, as the window does. I still need to check that --memory accepts only 1, 2 or all, and that --format agrees with the --out ending when both are given. I also need to check what download does on a gauge with a single memory when asked for memory 2. Locale setting has to happen before any command formats a number, and I want to check that judge's output does not shift in a way existing scripts would trip over.

Tests should pin down the following. convert writes .csv, .xlsx and .odt, and rejects .mes and unknown endings with exit 2. A .mes round-trips between the command line and the window's loader. German output uses decimal commas. writeReplacing leaves an existing target untouched when the writer fails. A simulated gauge that stays silent past --timeout gives exit 4. An interrupted download writes nothing and exits 130, while an interrupted online session keeps its readings.